When a fit stops on bad data, the error only says what went wrong, for example "'' is not a valid floating point value". It never says where. Users need the cause: which row and column holds the bad cell, or which model and value fell outside the domain. That is what lets them fix the data. The familiar message must stay first and unchanged.

Right now Exception is a bare runtime_error, so what() returns only the message. That message is fixed by the conversion or floating point code, and it is written before anyone knows the row or the model. The row and column are only known further up, for example in RowReader, which today calls TextToFloat and throws away that context. I can't fold the location into the message itself. Tests and CheckFitError compare the message against the system's exact texts, so it has to stay separate. I'll keep the message in runtime_error and hold the cause in its own string. Message() and Cause() read them back. SetCause builds the combined text once, which gives what() something noexcept to return.

The joining rule needs care. If the message already ends in a full stop, only a blank goes between the two. Otherwise ". " does. An empty cause clears the combined text, and what() falls back to the plain message. The class keeps copyable members so a rethrown copy still carries both parts. A test should pin down the joined text in both punctuation cases, the empty cause, and the same results on a copy. Callers that compare messages, such as the fit fixture, the degenerate-data test and CheckFitError, switch from what() to Message(). CheckFitError also checks that the cause is one plain sentence.